The constants that give the positions of ad storage and analytics storage in the consent signals string are named awkwardly, with "Signals" wedged in front of the storage type. That reads poorly beside the other names in the file and makes the index constants harder to scan. They should be renamed so the storage type leads and the name says plainly that it is a signal index. Behaviour must not change.

Two file-local constexpr values, kSignalsAdStorageIndex at 2 and kSignalsAnalyticsStorageIndex at 3, mark where the signals string holds ad storage and analytics storage. kDeniedSignal, '0', marks a denial. They are read in three places. consentInForce loops over both indices when it merges the logged snapshot into a copy of the start, writing a denial across only when both strings are long enough. isAdStorageDenied and isAnalyticsStorageDenied bounds-check the index before comparing the character. The only problem is naming. The prefix comes before the thing the index points to, so kAdStorageSignalIndex and kAnalyticsStorageSignalIndex read more naturally and match the comment that introduces them.

This is a pure rename. The values, the size checks and the denial character all stay the same. The constants are constexpr at file scope, so they probably have no users in other files, but I'd still grep the project for the old names, in case a test or another unit refers to them, before dropping them. I'll keep kDeniedSignal as it is, since its name already reads well. Existing tests for the two denied predicates and for the merge in consentInForce should pass unchanged. What they need to pin down is that position 2 still drives ad storage and position 3 still drives analytics storage, and that a signals string too short for either index is reported as not denied.